The editor benchmarks for cameras, lights and the light panel can hang. When something in the editor asks the user a question, the run waits for an answer that never comes, so unattended runs stall. These benchmarks also set up their editor differently from the group benchmarks, which build a main window over a fresh empty engine world.

All editor benchmark programs should start from the same editor-with-world fixture and the same entry point. They should never block on a prompt, while still respecting a prompt mode the caller has set explicitly.

Today the camera/light benchmarks build a plain `BenchEditor` from `editor_bench.h`. Their `main` hands straight to `RunEditorBenchmarks`. The group benchmarks subclass `BenchEditor` locally as `EditorWithWorld`, which also calls `OpenEngineWorld()`. So the two programs start from different states: the marker, load and light-panel cases may run without the fresh engine world the group cases get. Neither program stops the editor's prompts from waiting on a user. A benchmark that reaches a dialog path, perhaps during a world load or a panel change, would simply stall.

I'll move the fixture into a shared header, `EditorBenchWorld.h`, and the runner into `editor_bench_main.h` as `runEditorBenchmarks`. Both files then include those instead of `editor_bench.h`, and the three cases here switch to `EditorWithWorld`. The group file drops its private class and includes what it used to get transitively: the loader, `Form1`, globals, the undo stack, `QApplication` and benchmark. In each `main` I'll call `setenv("TALVORA_PROMPTS", "log", 0)` before running. I could put that inside the runner, but keeping it in `main` makes the no-waiting rule visible where each program starts. The zero overwrite flag means a caller who already set a prompt mode keeps it. `setenv` needs `<cstdlib>`.

Other benchmark programs that include `editor_bench.h` still need a look, so they build against the new headers. A check should confirm that each benchmark still skips cleanly when the engine fails to load. It should also confirm that a run with the variable unset finishes without blocking, and that a preset value is left untouched. The load and light-panel cases should still work with the world the fixture now opens first.